The two random-use tests duplicate the same loop. It reads the event budget and first seed from ARDENIKA_RANDOM_EVENTS and ARDENIKA_RANDOM_SEED, runs one session per seed until the budget is spent or a fatal failure occurs, and reports the seed range. The copies should share one implementation so they cannot drift apart.

Each RandomUse test does the same thing. It reads the total from env_number with its own default (2000 in one, 200000 in the other) and reads the first seed with a default of 1. It then loops, calling run_session with std::min(left, session_events) and incrementing the seed, and stops early on HasFatalFailure. Finally it prints the range as first..seed-1. I'll move that loop into a template helper in the shared header that holds EventLog and env_number. It takes the default event count and a callable that receives a seed and a count, and it returns the seed-range string. A callable keeps each test's Totals and run_session out of the helper, which is better than making the helper know about them.

Outside a fixture, HasFatalFailure is only reachable as testing::Test::HasFatalFailure, so the header needs gtest. The helper also relies on session_events and std::min being visible there, which I should confirm. The helper takes over reading the total, so the second test can no longer check it. Its 20000 threshold will be compared against totals.events instead. That is the same number unless a fatal failure stops the loop early. The first test drops its RecordProperty calls for now. A test should pin down that a budget under one session runs a single seed and that the printed range stays inclusive.